The album's timing is worked out separately in several places: the text-effect retiming, the picture-effect placement, the production plan and the main window's total clock. Each one walks the used templates, skips the incomplete ones, adds up their frames and handles the closing frames or the clock text in its own way. The copies can drift apart, and the window's clock already treats a template missing from the catalogue differently from the rest. I want one shared account of where each complete template starts and how long the album runs, so every feature agrees on album time.

Right now RetimeAutomaticTextEffects walks every row of usedTemplates and skips those that IsCompleteTemplate rejects. For each complete one it asks UsedTemplateFrames for the length and keeps a running sum, the old Edit_moban_zhenleijia_sum. It looks up the template's last slot through LastSlotRows and that slot's TextEffectMark. Each effect carrying that mark gets a new start of FramesToClock(position + sum). The other features repeat the same walk. The production plan adds kClosingFrames itself, and updateTotalClock catches Error and adds 150 on its own. So the rule for which templates count and where each one begins is copied four times.

I'll move this into one core time module. It will give a list of spans for the complete templates, each with its used row, catalogue row, frames and start offset, plus helpers for the pass total, the album total under a sync mode and the clock texts. In this file the loop then runs over those spans and uses span.start in place of the local sum. The start has to keep counting every complete template, including ones whose last slot has no mark, as the old sum did. The spans list gives that for free. I could have kept AlbumTimeline and only added a start field, but the time rules belong under core. SyncMode and the closing frames move there too, so the production header stops owning them.

Once the old timeline header goes away, LastSlotRow and LastSlotRows need a home. They only concern slots and text marks, so I'll define them here. LastSlotRows must keep the same test as LastSlotRow. A cell counts only when it spells the used row's number exactly, so "01" or " 1" never match. Negative numbers and rows past usedTemplates are ignored, and a later slot overwrites an earlier one. I still need to check whether UsedTemplateFrames, now reached through the spans, throws for a template missing from the catalogue, and how that fits the window clock, which used to swallow the error. All the files that included AlbumTimeline need their includes updated.

Tests should check that each effect's start is its frame position plus the summed frames of the complete templates before it. Incomplete templates should add nothing, and a marked template that follows an unmarked one should still be offset. Effects whose mark matches no last slot should keep their start. LastSlotRows should agree with LastSlotRow on malformed, negative and out-of-range cells and on repeated rows.